After varloctl changes settings, nothing records what the mouse actually holds. A change saved while no mouse is plugged in, or one the mouse refused, can therefore be missed at the next start. varloctl also says nothing when no mouse is connected. Its refusal message promises a resend even when saving failed. And when another program's newer macro library is read back, the profiles' macro copies are left stale in their files. varloctl should keep a lasting record of what the mouse holds. It should warn when a change only reached the files and report save failures honestly.

Today `finishDevice` compares the settings and profiles against what `startDevice` loaded. If anything differs, or the library changed, it calls `SaveChanges()` and settles the session. It then throws a `CommandError` for any refused reports, always ending with "the profile is saved and is sent again at the next apply". Nothing about what the mouse took outlives the process. The next run, or the GUI, cannot tell which reports still need to go out. The refusal text is also not conditioned on the save succeeding, so it can promise something that did not happen. When the link has no mouse, the command just saves and exits quietly, and the user believes the mouse changed.

The device link is moving to a per-entry record of the bytes the mouse holds, and it only sends reports whose bytes differ from that record. That record has to persist. In `load()` I try `LoadMousePicture` from the data folder. If there is none, and the failure is not because the file is unreadable, I seed the folder with `PictureOfANewMouse`, built from the sensor id, DPI table, library and texts. From then on, a change saved without the mouse present still differs from the record, so it reaches the mouse later. If the folder cannot be written, I ignore the failure. The next run simply builds the same factory record again, which is harmless. I deliberately skip seeding when the existing file is unreadable, so a damaged record is not overwritten with a factory one that would hide real state.

In `finishDevice` I switch from `SaveChanges()` to `SaveFiles()` so that I hold the `SaveResult` rather than acting on it at once. I add `link.SavePicture()` to it unconditionally, because what the mouse took or refused matters even when no file changed. The refusal message then depends on `saved`. On success it says the settings are saved and what was not taken goes out at the next apply or start. On failure it appends `saved.describe()` instead of a false promise. After that, `requireSaved(saved)` surfaces a save failure when nothing was refused.

For the disconnected case I record `loadedActive_` in `startDevice`. I warn only when something changed, the link is not connected, and either the active index moved or the active profile differs from its loaded copy. A change to an inactive profile or to app settings alone would not have touched the mouse anyway, so it gets no warning. The index check comes first, which keeps the lookup into `loadedProfiles_` well-defined for the unchanged index. This is a warning on stderr, not an error, because the save itself succeeded.

In `SaveFiles`, a library read back from another program used to just flag `setRefreshMacroCopies`. Now `FollowLibrary()` updates every profile's button copies. When it reports a change, I call `SaveSettingsFiles` again so those profile files match the library, and I merge the result. The `theirsKept` sentences and `reportNotices()` move after this follow-up save, so anything it produced is printed too. The GUI and the remote-command path are changing the same way, so all three stay consistent.

Tests should cover several cases. A fresh data folder gains a factory record on first load. An unreadable record is left alone. A refused report with a failing save shows the save error rather than the resend promise. A disconnected run that changes the active profile prints the warning, while a change to an inactive profile does not. A library read back during save rewrites the profiles whose macro copies changed.